An AES export currently accepts almost any key text. With no key it quietly uses an all-zero key. A short key such as "5a" is padded with zeros. A key longer than 32 bytes is cut down to its first 32 bytes. A mistyped or truncated key therefore opens without complaint and encrypts under a key the user never meant. The wanted outcome is that `alg=aes` takes a key of exactly 64 hex digits (32 bytes) and refuses anything else with a clear message. The cipher tests should open exports only with keys written out in full.

The XTS medium test builds its rows from three kinds of key text: none at all, the single byte "5a", and a 128-digit key whose second half is documented as ignored. The last row uses "5a" again with `sector_off=8`. The unaligned-request test opens with `key=01`. Every one of these depends on padding or truncation. Once the block layer insists on exactly 64 digits for aes, as the new refusal text "130 digits, alg=aes takes exactly 64 (32 bytes)" says, these opens would fail and the tests would fail with them.

I want each row to keep the key bytes it effectively used before, so that I am not also changing what the test checks. The empty key becomes 64 '0's. "5a" becomes "5a" followed by 62 zeros. The long key becomes its first 64 digits, which were the only ones that counted anyway. The unaligned test gets "01" plus 62 zeros. I pass the same full text to the xts reference helper as the expected key. It probably parses hex and would have padded before, so its output should not move, but I should check how it reads a full-length string. The comment above the test has to describe the three keys by what they are, not by how short they were.

What the test must still pin down stays the same. The medium holds exactly the reference XTS ciphertext for writes of 512 bytes at 0 and 4096 bytes at 1024. Reading back through the export returns the plaintext. In the windowed row, the data-unit numbers count from the window's own first byte, not from the start of the file. The other block-device tests that open cipher exports need their keys padded the same way.